The comments on MailAddress, and one in the envelope reading, use the RFC 5322 term "addr-spec". A reader who has not studied the RFC will not know it. They should say "bare address" plainly, matching how the rest of the wording talks about the address.

The class comment describes the address as coming "in angle brackets after the name, or a bare addr-spec". The comment on WithAsciiDomain calls `address` "an addr-spec, in angle brackets or bare". In EnvelopeOf, the branch for `!angle` opens with "A bare addr-spec". Everywhere else the text simply says "the address", so the RFC term is the one odd word. I could define addr-spec once in the class comment instead. That would still send readers to the RFC for a distinction the code never relies on, so I am replacing the term with "bare address" in all three places.

The class comment keeps its RFC 5322 (3.4) citation. The lenient reading it describes stays as it is. For WithAsciiDomain, the order of the phrase flips to "a bare address, or one in angle brackets" so it still reads naturally. Behaviour does not change, so nothing new needs pinning in tests. I should grep for any other "addr-spec" left in comments.